The due moment of a "from now" delay (now plus the hours and minutes fields) can only be had as display text in the default regional form. Code that needs the moment itself, such as building a task's trigger, has to recompute it or parse the text back. The moment itself should be available, with the text and the moment always agreeing.

Today FormatDelayedDue works out the due moment inline. It takes now, adds the hours (clamped at 0) times kMsPerHour, then the minutes (clamped at 0) times kMsPerMinute, and hands the result straight to formats.FormatDefault. The DateTime is computed there and thrown away. Anything that needs the moment rather than the string, probably the new task-definition code that fills in begin date and start time, would have to copy that arithmetic. Copying it is the risk: one copy could drop the clamping or the hours-then-minutes order and drift from what the dialog shows. Parsing the formatted text back is worse, because it depends on regional formats.

So I'm splitting the arithmetic into its own DelayedDue(now, hours, minutes). FormatDelayedDue then becomes a thin call that formats its result. The header comment moves with it: the clamping rule goes on DelayedDue, and the note about keeping now's seconds and dropping milliseconds stays with the formatter. Tests should check that DelayedDue clamps negative hours and minutes to zero and keeps now's seconds. They should also check that FormatDelayedDue still equals FormatDefault of DelayedDue for the same inputs.